The source helper answers a request for a source's table names in two places, once for ODBC sources and once for file sources, with the same reply written out twice: a refusal frame carrying the error if the names cannot be read, otherwise one frame per table name and then an end frame. Keeping two copies in step is error-prone. Both paths should share one reply so they can never drift apart, with unchanged behaviour.

Today `runOdbc` and `run` each handle the table listing the same way. If the optional `QStringList` holds no value, they `put` a `SourceProcess::Refusal` frame with the UTF-8 error and return 0. Otherwise they send a `SourceProcess::TableName` frame per name, then a `SourceProcess::End` frame with no payload, and return 0. The two copies match line for line. The only difference is where the names come from: `OdbcSource::tables` on one side, and `DocFile::tables` or `AddressSources::tables` on the other.

I'll pull the shared part into a small free function, `sendTables`, that takes the optional names and the error string. It goes next to the other helpers, after the `SignsOfLife` class and before `dataSourceFromInput`, where `put` is already usable. I considered having the helper do the lookup as well, but the lookups differ in their arguments and in the Doc/other branch. Passing in the result keeps each caller's own lookup and leaves the helper knowing only the framing. Both callers still return 0 themselves, whichever way the listing went.

The edge cases carry over unchanged. A refusal sends no End frame. A readable source with no tables sends only End. A test should pin down, for both the ODBC and the file path, the exact frame sequence for a refused listing, an empty listing and a listing with several names, so that any later change to one path shows up.